When a result or pasted number is too long for the 18-character register, the calculator chops off the end of its text. That silently shows a different number, such as a thousandth of the real total. A too-long value should keep its magnitude and lose precision instead. Text like "1E999", which reads as infinity, should not be accepted as a number.

Today the engine formats a value with formatRegister and, if the text is longer than kRegisterWidth, resizes it to 18 characters. Paste does the same with its text. Cutting "10,000,000,000,000,000,000.00" leaves "10,000,000,000,000", and cutting a long "%G" exponent form drops the exponent, so the register holds the wrong number. plainText has the same weakness, because its fixed "%.15G" can exceed the width. I could trim digits off the formatted text, but that still breaks separators and exponents. Instead I add registerText, which uses formatRegister when it fits and otherwise falls back to plainText. plainText then steps the precision down from 15 until the text fits, so digits are lost and the exponent stays. Paste gets plainText(numberValue(...)) instead of the cut.

isNumberText must also require std::isfinite, because "1E999" parses as infinity and no register can hold it. The engine's cut calls need replacing too, and the twelve-digit typing limit should probably apply only to entered numbers. Tests should check an overlong product shown as "1E+19", a long radian result keeping its exponent, and pasting "1E999" being refused.